The per-key fit description used by the generic correlation-function fit (a key's name, step error and lower/upper bounds) and the helper that fills in default errors and bounds are currently called FitParSpec and DefaultFitParSpec. Callers who build parameter lists for CCF2SFit_Generic should instead use FitParSetting and DefaultFitParSetting, with the header comments and tests matching. This is a naming change only: the fields, the default rules for alpha, lambda and other keys, the clamping of trial values and all validation must behave exactly as they do now.

Today the femtokit namespace declares a struct, FitParSpec, holding a key's name, error, xmin and xmax, plus DefaultFitParSpec, which derives those from a key and its start value. For "alpha" that is error 0.05 with bounds [0.05, 2.0]. Keys beginning with "lambda" get 0.02 and [-10, 10]. Any other positive start gets 5% of start as the error, with bounds from start/100 to 100 times start. CCF2SFit_Generic takes a vector of these in two of its constructors and builds one with the default helper in the keys-only constructor. Build checks each entry against the model's spars and the name length limit. The private Bounded wrapper keeps its own copy and clamps each trial value into [xmin, xmax] before handing control to the model.

What is wanted is a rename of the type and the helper. "Spec" is a loose fit for what the struct actually is: the per-key settings a fit is run with. The new names read more naturally at call sites, where a caller writes out a list of settings. Nothing about the data or the rules changes, so I treat this purely as renaming and make no other edits in the same pass.

One option the code almost invites is to keep FitParSpec as a using-alias of the new struct, and DefaultFitParSpec as a forwarding wrapper, so existing callers keep compiling. I lean against that. Two names for one thing is exactly the confusion the rename tries to remove, and the users I know of are this file, its header and the generic-fit tests. I still need to search the rest of the project for other callers before committing to a clean break. If one exists outside what I control, a temporary deprecated alias would be the fallback. Otherwise I rename everything in one go.

Few edge cases arise, since behaviour is untouched. The one thing to watch is aggregate initialisation: the default helper returns braced lists like {key, 0.02, -10.0, 10.0}, and the tests write {"alpha", 0.05, 0.5, 2.0}. Those depend on field order, so the struct's members and their order must stay exactly as they are; only the type name changes. The Bounded class keeps its existing name, and so do the pars_ and model_ members.

Everything that spells the old name has to follow. In this file that means the default helper's definition, Bounded's constructor, its loop in Prepared and its pars_ member, both vector-taking constructors, the local vector and the default-helper call in the keys-only constructor, and Build's signature and loop. In the header it means the struct, the helper's declaration, the constructor and Build declarations, and the comment on the keys-only constructor that refers to the default helper. The tests that declare parameter vectors or call the default helper also need updating. I will leave the test names themselves, such as DefaultSpecsKeepParametersInTheirDomains, as they are, since they describe behaviour rather than the type.

No new test is needed. The existing ones should simply compile against the new names and keep asserting what they assert now. The clamping test confirms that a trial alpha is held within [0.5, 2.0] through the renamed type. The defaults test confirms that alpha's xmax is 2.0 with a positive xmin, that "Ro" at 4.0 gets error 0.2 with a positive xmin, and that "lambda" gets error 0.02 with a non-positive xmin. Those values pin down that the rename leaves the default rules intact.